In the table manager, the transfer options row has two problems. It sits between the lists and the progress bar, and when the first option is added it takes its height away from the lists. The options should sit under the progress bar, use the window's form font, and make the window taller instead of shrinking the lists. While an action runs they should be disabled along with the buttons, and enabled again afterwards. The test should cover this.

Today buildControls puts options_ straight after the sides layout and before the progress row. addTransferOption reparents the widget, inserts it into optionsLayout_ and shows the row. Nothing adjusts the window size, so the new row's height is taken from the stretch-1 lists. The option also keeps whatever font it was created with, not FormFont(). The status line can hold a long summary that gets clipped, so I also give it a tooltip carrying the same text.

The fix is to move options_ below progressRow. In addTransferOption I note whether this is the first option by checking options_->isHidden() before showing the row. If it is the first and the window is not yet visible, I grow the window by the row's sizeHint height plus the layout spacing. Limiting this to the first option and to a hidden window keeps later options from growing it again and avoids resizing under a user who has already placed it. I don't change the lists' stretch to make room, because that would only move the squeeze elsewhere. The header comments need updating for the new position and the disabled-while-busy behaviour. I still need to check that setBusy actually disables the options_ children, since the test depends on it. Disabling the whole options_ container is probably the simplest way.

The existing busy test becomes busyDisablesEveryButtonButCancelAndOptions. It adds a QCheckBox, records the height before and checks the height is greater afterwards. It then checks the box is disabled after setBusy(true) and enabled again after setBusy(false), along with the existing checks on the twelve buttons and the mouse pointer.